The schedule-grid tests use their own grid driver, separate from the general driver the sensor and control grid tests use. The two have differently named actions (hour/camera headings versus column/row headings, typing a letter), so the same gesture reads differently from one test to the next. Several fixtures also each carry their own copy of a small "read this file under the base folder, or report it missing" helper. I want one driver for every grid page and one shared file-reading helper. Each test should only state what it checks, and a fix to a helper should apply everywhere at once.

Today the schedule page fixture builds a ScheduleGridDriver over the CGridScheduleSetup grid and drives it with Click, Drag, ClickHourHeading, ClickCameraHeading, ClickCorner and Type(letter). The special-day fixture and the main-dialog schedule test use the same driver. The events-in-main-dialog test already uses a GridDriver for the sensor and control grids, with Pick and Type(row, column, text). So there are two drivers for what is basically the same job: turning cell coordinates into mouse and key events on a grid widget. They disagree on naming, and one of them, Type, means different things in each.

The plan is to keep only GridDriver. Its constructor takes a mode, GridDriver::BodyCells, which I read as "coordinates count from the first body cell, not the heading row or column." That matches how the schedule tests already address cells, since they compare colours at grid (camera + 1, hour + 1). Heading clicks become ClickColumnHeading and ClickRowHeading, because the driver shouldn't know that columns are hours and rows are cameras. The single-letter keystroke becomes Key(char), so it doesn't clash with the existing Type that edits a cell's text. The sensor and control call sites then have to pass BodyCells explicitly too. I'd rather every caller say what kind of coordinates it uses than pick a default for them.

The other duplication is file reading. SchedulePageTest::FileBytes, the main-dialog Contents, the events ReadFile and the alarm-sound ReadFile open PathInBase(rel), the special-day Read opens folder + name, and all return "<missing>" on failure. I'll move that into the base fixture as ReadFile(rel), which the events and alarm-sound tests already call by that name, plus a named kMissing constant so tests compare against it rather than a repeated literal. Callers that keep a local name simply forward. FileBytes becomes ReadFile("config/Schedule.dat"), and the special-day Read prefixes "Specialday/". That special-day Read used folder + name before, so I need to confirm that folder really is the Specialday directory under the base. The main-dialog schedule test also moves from BaseFixture plus OpenDatabases to SettingsFixture. Judging by the lines I'm deleting, SettingsFixture probably does that database setup itself. I need to check that it does, and that it inherits ReadFile and PathInBase.

Include lists follow from this. Files that used QFile only for reading drop it. The schedule page test keeps no QFile use, so it loses that include and gains QTest and QCoreApplication, which it probably got indirectly through the old driver header before. The special-day and main-dialog tests keep QFile, since they still write files, check for a leftover .tmp, or include it for other reasons. QTest now appears explicitly wherever qWaitForWindowActive or mouseClick is used. The main-dialog test includes gridschedulesetup.h directly, probably because the old driver header used to bring it in.

The edge cases are in the heading mapping. The "hour heading 1" case must still select block(0, 0, 15, 0). "Camera heading 3" must still select row index 2 across hours 0 to 23. The corner must still select everything. If BodyCells gets the offset wrong, these blocks shift by one and the colour check at (camera + 1, hour + 1) fails. Key has to send the same keystroke Type did, so the mode letter is stamped onto the selection. The unknown-byte case also depends on it: 'X' stays in place until its own day is stamped.

The existing tests are the proof. The selection table, the unknown-byte test, the special-day staging tests and the main-dialog apply tests should all pass unchanged in meaning after the renames. The events test's "declined: nothing copied" now compares against kMissing, which confirms that the shared helper still reports a missing file the same way.